Today the self-check report only knows whether a check passed or failed. Now that checks run in worker processes, some checks cannot run on a given host. The report needs to record a third outcome, skipped, and give counts per outcome, for the whole run or one group. Skipped checks must not be counted as failures.

Report keeps a list of CheckResult entries, and each one holds a boolean passed. Report::add pushes an entry and clears the detail when the check passed. passed() counts the true flags, and failed() is the total minus that. With a boolean, a check that was never run can only be recorded as a pass or a fail, and both are wrong. The worker already reports in the words "pass", "fail" and "skip", taken from Result::Status. So CheckResult should carry a Result, and the tally should go by status.

I am replacing passed() and failed() with a single count(status, group). An empty group means every check, so the summary and the per-group lines share one counting path. I am also dropping add from this file, because the results now arrive as Result values from the workers. Its replacement probably lives in the header or in the supervisor, and I still need to check that. Every caller of passed(), failed() and add in output and main has to move over. A test should check that skipped checks count toward neither passed nor failed, and that the group filter works.